Every Count footer in the banded grid always reads "Count is N", and that text is fixed inside the model. Each column should be able to give its own footer wording, or show the bare value. The field grid's first column should keep reading "Count is N".

Today Summary works out the footer in one pass and, for a Count, returns the text "Count is %1" with the count filled in. Sum, Min, Max and Average return only the formatted number, or an empty string when nothing is counted or the column isn't numeric. The wording belongs to the column, not the model, so I'm adding a SummaryFormat string to TBandedColumn. Its last "0" stands for the value, and an empty format means the value alone. I'll move the calculation into a private SummaryValue. Summary will then put that value in place of the format's last zero. I'm using the last zero, not a %1 placeholder, so a format reads like plain footer text.

There are two edge cases. A format with no zero returns the bare value. An empty non-Count value stays empty rather than showing a format with a blank. A Count is never empty, so "Count is 0" still shows. The field grid's DesignColumns sets "Count is 0" on its first column. The existing test that picks &Count on cSize now expects "0", because that column has no format. A test should also check that column 0 reads "Count is N".